The GameEventLog class names its buffer constants BUFFER_SIZE and MAX_READ_BYTES in macro-style capitals, which clashes with the project's kConstant naming for constants. Rename them to kBufferSize and kMaxReadBytes, since callers refer to them by name, and keep the values and behaviour the same.

GameEventLog exposes two static constexpr ints. BUFFER_SIZE is 1024, and MAX_READ_BYTES is derived as BUFFER_SIZE minus one, which leaves room for the codec's closing 0. The all-caps spelling reads like a preprocessor macro, and the tests already use k-prefixed names such as kBytes for their constants. So I want kBufferSize and kMaxReadBytes. I'm not adding deprecated aliases under the old names. They would keep the inconsistent spelling alive, and the uses are few enough to update directly. The values and the derivation stay exactly as they are. I also need to update the class comment that refers to the buffer constant by name.

Every reference has to follow the rename. The tests use BUFFER_SIZE to size stack buffers and in the ToBytes calls, and MAX_READ_BYTES in the ByteLength bound. The log's own implementation probably checks these limits when Append refuses an event and when reading, so that code still needs a search for the old names. Nothing new needs testing. The existing round-trip and truncation tests should still compile and pass with the same numbers, and that confirms the rename changed no behaviour.